When an add is held in the add queue waiting to be batched, a later request in the same session can read stale data. An invoice query can miss a payment that is still waiting, or a name check can report that a customer does not exist when its add is pending. The opposite mistake costs something too: sending every waiting add before every request throws away the batching. I want a request that could observe what a waiting add creates or changes to send that add first, and unrelated queries to leave it waiting.

Today the add queue holds a coroutine that is suspended in `add_in_set` until something settles it. The existing test covers a set that is cut off from its answer and gets settled at the next connection. It does not cover the decision made when another request goes through `session().exchange` while an add is still waiting. That decision is what controls correctness, so I want it stated as a table of concrete cases that a test enforces.

The rule I want follows what QuickBooks would return. A payment whose `AppliedToTxnAdd` names invoice T-1 changes that invoice's balance, so an `InvoiceQueryRq` by TxnID T-1 must see it. A query for T-2 must not pull the payment forward. An invoice with RefNumber 1001 matches a RefNumber search for 1001 but not for 1002. An invoice with no RefNumber gets its number from QuickBooks, so it could match any reference search, and it has to go first even for 1002. A customer named Ada matches `CustomerQueryRq` by FullName Ada. It does not match Bea, and it does not match a `VendorQueryRq` for Ada, because names are scoped to their list. Any change request, such as `CustomerModRq`, sends the waiting add first. Predicting which modifications interact with which adds is not worth the risk, and keeping order for changes is the conservative choice.

I considered two simpler policies. Flushing on every request would be trivially correct but would defeat the queue. Flushing only on change requests would miss the stale-read cases. The matching has to be selective for queries and blanket for everything else. Whatever code makes this decision probably needs a look to confirm it inspects TxnID, RefNumber and FullName by list type as described. It should also treat a missing RefNumber as matching anything.

For the test, I write a small coroutine helper, `add_of`. It wraps a body in a qbXML 13.0 envelope with `onError="stopOnError"`, awaits `add_in_set` for "payment" and "1", and returns an empty string. I also write a matching `query` helper that wraps a request body the same way. Each table row holds the add body by reference, since several rows share one add, along with the request and whether the add should be sent first. Each row gets a fresh `AddQueue` so one case cannot leak into the next, and it asserts that the coroutine is still suspended before the request.

The exchange itself may throw, because the test logic's answer to these synthetic requests does not matter here. I catch `std::exception` and ignore it. The real assertions are that `queue.empty()` and `waiting.done()` both equal the row's expectation. Checking both catches a queue that drops the entry without resuming the coroutine, and also a coroutine that resumes while its entry lingers. Each failure message streams the request so the failing row is obvious.

After each row I call `queue.flush()` so that any add still waiting is settled before the queue goes out of scope. This keeps destruction well-defined and stops one row from leaving suspended work behind for the next iteration.